Two repeat rules produce wrong rows. A record typed "Inauguration" gets its Sunday-to-Monday shift even when its rule is plain "Yearly". The shift should belong only to "everyyear" inauguration records. A yearly inauguration record should behave exactly like any other yearly record, including its observed weekday copies when it is a holiday.

A week mask on a date in the first week of year 1 writes a row for 31 December of year 0, which no row may name. That day should simply get no row, while the rest of the week is kept.

Right now `Years` works out its inauguration flag by itself from `rec_->DateType`. Both the `Yearly` case and the `EveryYear` case call it, so the flag cannot tell which rule led there. A yearly record typed "Inauguration" therefore has its Sunday rows moved to Monday. That is wrong: the shift is meant for the "everyyear" form. For a holiday it is worse, because a plain yearly holiday on a weekend keeps its own row and gets a weekday copy instead.

I'd rather have the caller decide than have `Years` guess. `Years` gets a `sundayToMonday` parameter. `Yearly` passes false. `EveryYear` passes the case-insensitive "inauguration" test that used to live inside `Years`. The shift itself does not change: one row moves, and the next step starts again from the chain's own day. I'll update the comment so it says the behaviour belongs to "everyyear". I considered checking the rule name inside `Years`, but that would keep the rule knowledge in the wrong place.

The week mask has two problems. First, the parsing is tied up inside the expander. It checks the "weekmask-" prefix, checks the t/f/y/n letters, builds the marked array, and picks the starting day. The month-view sorting code needs the same answer: does this record give week-mask rows at all? Today it gets that by running a whole one-week `ExpandRepeats` probe through `WeekMaskExpands`. I'll move the reading into a shared `ReadWeekMask(rule, date)` in core. It returns an optional with the day before the first day to walk (`before`) and the seven `marked` flags. The expander then uses that, and the sorting code can probably use the same reader instead of the probe. I still need to check that the sorting side keeps its own `Hide` and `Duration` checks. I also need to check that `ReadWeekMask` reproduces the old starting days: the Sunday of the record's week for a valid mask, and the day after the record's date for an invalid one. When it returns nothing, the expander writes no rows. With `IsMaskLetter` and the local `marked` array gone, the parameter argument of `WeekMask` is no longer needed. The loop index becomes `size_t`.

Second, the valid-mask start is the record's date minus (weekday + 1), so the first day walked is that week's Sunday. For 1 January of year 1, which is a Monday in the proleptic Gregorian calendar, that Sunday is 31 December of year 0. The loop already stops past `kLastYear` but has no lower bound. I'll skip any marked day before `kFirstYear` and keep walking, so the rest of the week still gets its rows. Stopping the loop there would be wrong, because the remaining days are valid.

Edge cases: mixed-case "Inauguration" and "INAUGURATION" must both count for `EveryYear`. A yearly inauguration row that falls on a Saturday must get its Friday observed copy, just like a plain holiday. A week mask near `kLastYear` keeps its early return.

The tests should cover these. A yearly inauguration holiday from 20 January 2012 must produce the same rows and observed copies as the same record without the type: Monday copies in 2013 and 2019, and a Friday copy in 2018. An "everyyear-1" inauguration record must move only the Sunday years, 2013 and 2019, to the 21st. A "WeekMask-TTTTTTT" record on 1/1/1 must give six week-mask rows, the first of them the Monday that a "FTFFFFF" mask yields.